The recorded-output tests replay real program output through the terminal, but none of them covers OSC 8 hyperlinks. We have no check that names printed by `ls --hyperlink=always -R` end up linked on screen, that each name's cells carry exactly its own link and nothing around them, and that two names pointing at the same URL still count as separate links. We want a recording of that ls run, and a test that asserts each linked name and its percent-encoded file URL. This guards the hyperlink path end to end against real program output, not only hand-written sequences.

Right now the recorded-output suite builds a terminal with `makeTerminal`, wraps it in a `Stream` over a `TerminalStreamHandler`, and feeds the recording in slices of various sizes. It checks that the screen comes out the same however the reads are split. Nothing in it looks at hyperlinks. The recordings list has ls, git_log, vim and less, and none of them emits OSC 8. So the path from parsing `ESC ] 8 ; ... ST` to storing a link on page cells is never driven by real output.

To exercise it I add an "ls_hyperlink" recording made with `ls --hyperlink=always -R` over a small tree. The tree has a directory name with a space, a broken symlink and a symlink to a file. I add it to `recordings()` so the existing split-independence test covers it too. One thing must change in the feed helper: the OSC parser needs an allocator for payloads longer than its inline buffer, and file URLs with a hostname and path can easily run past that. So `feed` calls `stream.setOscAllocator(terminal->memory())`, and the new test does the same. Without it, long URIs would probably be dropped or fail, and the test would pass or fail for the wrong reason.

The new test feeds the whole recording once and asserts `actionFailed` is false. It then scans every active row and groups neighbouring cells that carry the same link into runs. Each cell's link comes from `cellLinkAt`, which returns "URI #n" for an implicit id or "URI id=ID" for an explicit one. Comparing the full string, suffix included, is what lets a run boundary show up when two adjacent names share a URI but not an id. Cell text is read straight from `codepoint()`, with empty cells as spaces. That is fine because the recording is ASCII, and the comment says so. I keep the URI part, everything before the first space, for the URL checks.

The expectations come in screen order. The URL is checked only by prefix "file://" and by its path suffix, so the host and absolute path of the recording machine don't matter. A few cases are deliberate. "empty dir" must map to "empty%20dir", which pins that the percent-encoding survives intact. The quoted header "'tree/empty dir'" must be one run including its quotes, which is what ls links. The broken link and main-link must resolve to their targets' URLs. The headers "tree/bin" and so on are linked as their own names, separate from the earlier "bin" entry with the same URL.

That last case is why I also collect the full link strings and require them all to be distinct after sorting. ls gives every name its own link, and the terminal must not merge two names that happen to share a URL into one hyperlink. If it did, hovering one would highlight the other. Using `std::sort` and `std::adjacent_find` needs `<algorithm>`. The run count is asserted first, so a mismatch doesn't index past `expected`.

I considered checking links cell by cell against hand-written coordinates. That would be brittle against column layout and tell us less. Runs in screen order state the actual property I care about: each name's cells, and only they, carry its link. Gaps between names, which have no link, reset `previous` and so can't glue two runs together.